Logging is slow: each line written through the logger agent pays for a lookup of the log file's size on disk by its path before the rotation check, and it does this twice whenever rotation might be due. On busy logs, and especially under Wine, this adds a lot to the cost of every line. Rotation decisions must stay correct while the per-line overhead drops.

Today checkRotation takes file->name() and calls fileBytes on that path, first unguarded and then again under the Monopoly guard, before it passes the result to shouldRotate. Looking a size up by path means a directory search for every line. The file is already open, though, so seeking to its end with file->seek(0, 2) gives the size directly, and that size includes appends from other processes that share the file. That is what matters for the guarded recheck. I'll put this in a small const helper, currentSize, and use it at both call sites. I'll also declare it in the header next to fileOpen.

The seek can fail, either by throwing an Exception or by returning a negative value. In either case I fall back to fileBytes on the name, so behaviour is unchanged there. The open handle is probably usable for seeking here, but writes made afterwards may depend on the position. If appends position themselves this does no harm, but I still need to confirm that writeLine behaves that way. Tests should pin down that size rotation still fires once the threshold is crossed by another writer's appends.